Right now there is no way to test a window end to end. A test can build an application, but it cannot click a button by its label, open a combo box, type into its filter, or choose an option, and then check which messages reach update. Clicking only by label needs the driver to know where each widget sits on screen after a frame, what it shows, and whether it is enabled, and nothing reports that today. We want tests to be able to drive a running window through its labelled widgets, under the dummy video driver.

The painter turns a Node tree into ImGui calls. It draws text, read-only text inputs, buttons, progress bars and combo boxes. It collects fired message indices, but it forgets what it drew and where. The runtime is gaining a driver that reads an input queue and moves the pointer to a labelled widget, so after each frame it needs a flat list of what was drawn. Each entry should hold a kind, a label, a value, the screen rectangle and an enabled flag. The obvious place to build that list is where each widget is emitted.

I'll give Painter an optional pointer to a std::vector<WidgetInfo>. When it is null, nothing is recorded. The runtime owns the vector and fills it each frame. I'm not adding a separate pass over the Node tree to work out geometry, because that would have to reproduce ImGui's layout. The cheaper and more exact route is to read back ImGui::GetItemRectMin and GetItemRectMax right after each item. A small note_last helper does that, on top of a general note that takes explicit corners. The constructor changes from explicit single-argument to taking the record pointer too, so every caller that builds a Painter needs a look.

Each widget records something slightly different. Text records its string. The text input records its hint as the label and the value separately. A button is marked enabled only when node.message >= 0, which matches the BeginDisabled condition, so a test can see that "Off" is inert. A progress bar has no label, so it records its progress as a string. Combo boxes are the awkward case. Once the popup is open, the last item ImGui reports belongs to the list, not to the frame. So I note the frame before BeginCombo, from the cursor screen position, with the passed width and GetFrameHeight. Its value is the current selection, or empty when there is none. Each option in the open list is noted after its Selectable as an "option" with its label. That lets a pointer click on "floor" land on the row. The label is drawn separately with AddText, so I call note_last right after the Selectable, while that is still the last item.

The record is filled in draw order, and a label can appear more than once. The driver's lookup takes a number alongside the text, probably to tell repeated labels apart, so the order should stay stable.

The tests should check three things. A click on a disabled button produces no message, and clicks on an enabled one produce one message each. A combo box can be opened by its placeholder, filtered by typing, and then settled either with down and enter, which gives the second match, or with a pointer click on a filtered option. Those checks exercise the frame rectangle, the option records and the enabled flag together.